The encyclopedia (help) and credits entries on the main menu are visible but disabled, and choosing them does nothing, because the help dialog did not exist when the menu was built. Now that it does, both should work: the help entry opens the dialog at its first topic, and the credits entry opens it at the credits topic. The in-map system menu's "百科" item should open help too. Tests also need to reach the about text and the logo's placement, so a "help:credits" link in the about text and the logo layout on small screens can be checked.

Today the main menu's command switch handles CMD_ARENA, CMD_CFG and CMD_EXIT. CMD_HELP and CMD_CREDITS fall through to the default case under a TODO. In build_frame, help_entry and credits_entry are added and then set_enabled(false), so they show but cannot be clicked. With help_dlg.h available, the fix is to include it, send CMD_HELP to help_open(nullptr) and CMD_CREDITS to help_open(L"credits"), and drop the set_enabled(false) calls. Passing a topic key keeps both entries on one dialog rather than building a separate credits window. The map's sys_menu gets the same wiring: enable "百科" and route SYS_CMD_HELP to help_open(nullptr). The start-up placeholder install_help_link should register help_link with add_link_handler. It should do so only once per process, so that a second start adds no duplicate handler.

The scene keeps an about_ rich text, but nothing outside the scene can reach it. A test that clicks the "help:credits" link in that text needs it, so I'll add a pure virtual about() to main_menu_scene_t and have the concrete scene return about_. The header comment should say it is the text as last drawn, at the screen's origin. The test should therefore let a frame pass before clicking.

draw_logo does the logo geometry inline: it takes half of what is left after menu_band_h, caps it at the image height, and scales the width to match. Pulling this into a free function, logo_rect(scr, img), makes the layout testable without a renderer, so I'll declare it in the header. The degenerate cases need care. When the room is zero or negative, or the image has a non-positive dimension, it should return a rect whose width is 0 and whose height is at most 0. draw_logo then draws only when both are positive. That keeps the old early return and avoids a division by a zero image height.

Tests should pin down several things. Clicking "百科" opens a modal titled "帮助" with the first topic selected. The credits link and the "制作组" entry both select "制作". Reopening the dialog must not add topics again. logo_rect should give a centred rect that shrinks on screens with little room, and a non-drawable rect when the screen is lower than the band.